The pointer-backlog tests print their timings and memory figures but check too little. The flood test with a million movements passes no matter how much memory the backlog takes, so a return to keeping every movement in Xlib's own queue would go unnoticed. The test of crossings over the window's edge accepts ESC acting up to 10 s late, although a folded run acts within a tenth of a second. Where focus follows the pointer, an unfolded run took 5 to 14 s. Both tests should fail when the backlog stops being kept compact or stops folding crossings.

Today EscBehindAMillionMovementsEndsTheProgram floods the stopped program, resumes it and notes two figures: the resident memory before the movements and the peak in all. It then expects only a zero status and empty stderr. Its comment says every movement reaches the program, but nothing asserts how they are held. CrossingsOfTheWindowsEdgeFoldIntoIt limits ESC's delay to 10 s. With focus-follows-pointer, the unfolded delay can be as low as 5 s, so 10 s does not separate folded from unfolded. The backlog now also folds the focus changes and keymap reports that come with each crossing, so the folded case should hold much tighter.

For memory, I'll compare the growth, peak_kb() minus the earlier reading, against a fixed base plus a cost per movement. The per-movement cost has to fall between the two known costs. A movement in a compact run costs about 80 bytes, mostly the X library's read buffer. In Xlib's own queue it costs about 225. So 150 bytes catches a regression without flaking. Under the sanitizers the figures become 165 and 500, because the allocator pads blocks and holds freed ones back, so the limit there is 300. That needs a compile-time switch. I'll use SHORTSTROKE_SANITIZED, and I still need to confirm the sanitized build defines it, or the tighter bound would apply there. The base of 16 MB covers what start-up may still add, about 12 MB under the sanitizers. I'll keep these figures in constants with a comment pointing to docs/performance.md.

Edge cases: SHORTSTROKE_FLOOD_MOVES may set a small count, or zero. The base then carries the bound, and the failure message divides by std::max(moves, 1). That probably needs <algorithm> included, which I should check. The product moves times bytes is computed as long, so a million movements does not overflow. The failure message reports the bytes per movement actually measured, so a regression shows its size.

For the crossings test I'll lower the limit to 3 s. That leaves ample margin over the folded tenth of a second and still sits below the 5 s an unfolded run took at best. The 150 MB peak bound stays. I'll update both comments: the flood test's to say the run is kept compact, the crossings test's to give the new timings.